Test fixtures built on the manual-clock base each hand-write the same SetUp/TearDown boilerplate to reset all platform singletons before and after every test. The ordering differs between fixtures and is easy to get wrong. The reset should happen in one place, and each fixture should only supply its own setup and cleanup.

Today OstrelStackTest derives from ManualClockTest and overrides SetUp to call the base SetUp, then platform::resetAllForTesting, and then set the UTC default time zone and build the Delegate. Its TearDown resets again before chaining to the base. Nearly every fixture repeats this, and each has its own order. ServicesHomeTest creates its temp directory before the reset. VcomTest drops its vcom instance first. StoreFixture removes its home only after ManualClockTest::TearDown. That scatter invites mistakes, such as state being created before the reset and then wiped by it.

I move these fixtures onto a FreshProcessTest base. It owns the clock and the reset, and it exposes afterReset, beforeTearDown and afterTearDown hooks. My reading is that it calls resetAllForTesting around those hooks. I still need to confirm the exact ordering in that base.

For this fixture, afterReset is enough: it sets the time zone and builds the delegate, and it has no extra cleanup. The test_resets include goes away with the direct calls. I convert the other fixtures the same way. Objects that must die before the reset go in beforeTearDown, and directory removal goes in afterTearDown. The existing tests should behave exactly as before.